When digesting a signature's protected entries fails, the log line and returned status always say "no protected entry digested", whatever actually went wrong. The real cause (such as an unreadable entry) should be logged and returned to the caller, while an empty digest set still fails as before.

Today DigestProtectedEntries keeps a plain bool from either the sync digest path or the threaded one. When that bool is false it logs and returns the fixed text "no protected entry digested". The helpers' own failure reason is lost, so a read error and a genuinely empty set look the same. I want the helpers to hand back either how many entries they digested or the error that stopped them. Their signatures and return paths probably need to change to match, and that still needs a look. Logging inside the helpers while keeping the bool would not be enough, because the caller would still return the generic status.

With a count in hand, I treat a count of zero as the old failure. I rewrite it into the same message so the empty case behaves as it does now. Any real error I log with its text and return unchanged through std::unexpected. Tests should check three things. A helper error's text reaches both the log and the returned status. A run that digests nothing still fails with "no protected entry digested". A normal run still succeeds, on both the sync and threaded paths.